The size-parsing helper in the export code names its text argument `spec`, which says nothing about what it holds: a width in pixels or a scale such as "2x". Rename it so readers see at a glance that it is the raw size text. Behaviour must stay exactly the same.

`sizeFor` takes a string and the drawing size. If the string ends in 'x', it parses the part before the 'x' as an integer scale and returns the drawing size times that scale. For a non-number or a scale of zero or less it returns nullopt. Otherwise it parses the whole string as a width. It returns nullopt if the width is not a number, is zero or less, or if the drawing size is empty. Otherwise it keeps the aspect ratio, using qRound for the height. The only problem is the parameter name `spec`, which is vague. I am renaming it to `sizeText`, and that touches only the parameter and the three places it is read.

C++ has no named arguments, so callers pass the string by position and no call site changes. Nothing else changes: the parsing, the bounds checks and the rounding stay as they are. Existing tests for the "2x" and plain-width forms, and for rejected input, should still pass unchanged. That is enough to confirm the rename is purely cosmetic. I will not add new tests just for the rename.